briscatool has no way to check a physical MIDI loopback: a cable from an output back to an input. Users want a `briscatool cable` command that confirms the loop works and finds the least time needed per pace. The result should be remembered for that output so later sends can rely on it.

This header declares the command entry points. Receive has a parse function and a `run_receive` that takes a `MidiService`, an optional `SettingsStore*`, `Streams` and an `InterruptCount`. There is also a helper that resolves a device name against the name table, either by number, exact text, or a unique case-insensitive substring, falling back to the remembered or first device. Nothing tests a loop. I will add a `CableOptions` struct holding an output name, an input name and a duration, plus a `run_cable` with the same shape as `run_receive`, so the dispatcher and tests can drive it the same way. An empty name can go through the existing resolver, which then picks the remembered or first device.

A duration of 0 means ten blocks' worth at each pace, so the user doesn't have to guess a length. The exit code is 0 when some pace passes and 1 when none does. Only a passing result is stored, and only for that output. `store` may be null, so that case must skip saving. The argument parsing and the dispatch for `cable` still need writing elsewhere. Tests with a fake service should check that a clean loop gives exit 0 and saves the least passing pace, that a broken loop gives exit 1 with nothing saved, and that interrupts stop the run.